Closing the program while a window is busy (learning a resource, waiting on a synchronisation, or showing a message) can leave it hanging. Nested loops and dialogs can hold the end back. Once the program's end is decided, every window should stop its work quietly and the program should leave promptly.

Today this main-thread state only tracks WaitDepth, the AfterWaits queue and the shutdown gate, which ReopenAfterShutdown clears. The form's EndProgram works differently depending on InsideMainThreadWait: it either defers CloseProgram or runs it at once. Meanwhile windows in their own event loops, such as dialogs, poll loops in CommitResource and the learning progress callbacks, know nothing of the end. They keep asking questions and keep their loops alive. I want one main-thread fact that says "the end is decided" and that anyone can read. Message boxes can then return NoButton, hint windows can decline, ParsingProgress can throw TRecognitionRefused, and the resource wait can give up. Each of these is simpler than passing a cancellation down every path.

Next to it I keep a second flag that records whether the application's own loop is running. With that loop running, EndProgram can call QCoreApplication::exit and let the loop's return run CloseProgram. Without it, for a window driven on its own, the end goes through AfterMainThreadWaits. Both are plain bools because they are main-thread only. ReopenAfterShutdown must also reset EndDecided, or a test that shuts down twice in one process would find the end still decided. Tests should pin down that reset, along with a message asked after the end returning NoButton.